The countdown logic tests need a helper `show()` in the fixture. Calling `logic.show()` directly skips the bookkeeping that restarts the simulated display timer. That timer is a separate counter, not the fake clock, so a test that calls the logic directly can run with a wrong display time and give confusing results. The fixture should follow display restarts and measure display time from the fake clock by itself, so tests can drive the logic directly. The empty-source check should sit with the end-of-plan case it belongs to, and the case tables should use the project's usual formatting.

Right now the fixture keeps `sinceDisplay` as its own counter. `run()` adds `countdown::animationMs` to it every tick. It is reset to zero in two places: in the fixture's `show(int)` wrapper, and in each `run()` iteration, just before the display-over check, when `logic.displayRestarts()` differs from the stored `restarts`. The tests call the wrapper, never `logic.show()`, because a direct call would leave `sinceDisplay` holding whatever the last run left behind. That coupling is easy to miss, and the wrapper adds nothing the logic does not already expose.

I want `run()` to own the display bookkeeping. At the start of each tick it compares `logic.displayRestarts()` with `restarts`. If they differ, it records the fake clock's current `tickMs()` as `displayFrom`. The display-over check then becomes `clock.tickMs() - displayFrom >= logic.displayMs()`. Time comes from the same clock the logic sees, not a parallel tally. A `show()` made between runs is picked up on the first tick of the next run, before the clock advances. So `displayFrom` is the same instant the old wrapper reset its counter at, and the measured durations stay the same.

To do the check before advancing, I start the loop index at `animationMs` and run while `t <= ms`. For run lengths that are multiples of the tick, this gives the same number of ticks as before. The flash condition becomes `t % countdown::flashMs == 0`, which matches the old `(t + animationMs) % flashMs` exactly. One edge case: a restart caused inside a tick is now noticed only at the start of the next tick. The display check in that same tick still compares against the old `displayFrom`. The old code reset before the check. As far as I can tell, restarts come only from `show()` calls, which the tests make between runs, but that is worth keeping in mind. With `show(0)` the display timer probably does not run, so those tests are unaffected either way.

With the wrapper gone, every test calls `logic.show()` directly. The "second request changes nothing" assertion should read `logic.displayRestarts()` instead of the fixture's `restarts`. `restarts` would only update on the next run, and the point is the logic's own count anyway.

The test `WithoutMonitorsOrSourceNothingBreaks` mixes two concerns. Its no-source half belongs after the "Ende" case in `DuringAUnitItShowsTheUnitAndNeverBlinks`. When the plan has ended and the source is then removed, hiding the window, setting a null source and calling `show(4000)` must leave the logic invisible. That half also called `refreshTick()` directly; I leave that out. The no-monitors half asserted a top-left of (0, -24) and an off-screen x after sliding out. Whether that geometry is still pinned elsewhere needs a look before I drop it, so the coverage is not lost silently.

The rest is formatting. The case tables in `RemainingTime` and `SoundsOnlyInTheLastMinuteOfAPause` move to the brace-hugging layout the formatter produces, with no change to values. The comment on `run()` is reworded to list slides before refresh, matching the tick order. What the tests must still pin down is unchanged: the 4000 ms display ends after the same simulated time, the slide-out reaches its end by seven seconds, and blinking records the same visibility sequence as before.